Parsed past-run indexes currently draw their memory from a per-lane pool inside the cache. That pool only grows and gives nothing back until the cache is destroyed, and every index is tied to the cache's lifetime. Each index should own its own memory, freed when the index goes, with lookups giving the same results.

Today PastRunCache::Parse builds each PastRunIndex with pmr vectors backed by a monotonic_buffer_resource per lane. Growth wastes memory because the pool never reclaims it, which is why the names and starts vectors are counted and reserved exactly first. An index must not outlive the cache, and a copy allocates separately. PastRunLines has to keep cache_ as its first member for that reason, and its Get moves the parsed index into the File so the cache's memory stays with it. I will switch the index to plain std::vector, which removes the pool, the exact-size pre-count, and the <memory_resource> and <optional> includes. The cache's per-lane slots become unique_ptr, so Get can return .get().

In PastRunLines::Get I will create the File first, read the lines into it, and parse from f->lines where they will stay. That way the index is built against the lines at their final address, and the lines are not moved after that. This is probably the safer choice if any race data refers into the record storage. The existing paths stay as they are: a missing file leaves the slot alone, and a damaged file, when error is given, sets *error, erases the map entry and returns nullptr. Tests should check that Find returns the same places per name, that a damaged file is reported on every request, and that a missing one yields null without an error.